Several test suites each reread the shipped tovik.tovikconfig resource, patch sections of it and write it to the board's config path, and each keeps its own copy of that path. The diagnostics monitor test does this through a local merge helper. The copies can drift apart. The tests should share one way to get the shipped configuration, apply overrides to it and find its location on the board.

Today the diagnostics monitor test's load() opens ":/resources/updateFiles/tovik.tovikconfig" from the resources and parses it as JSON. It merges the caller's settings, diagnostics and configuration objects into their sections with a file-local merge() and writes the result to a hard-coded "/usr/configs/tovik.tovikconfig". The pid test, the board simulator test and the error test each repeat the resource read and the path in their own way. I want one shared helper, ShippedConfiguration, used by all of them. It offers text() for the raw resource, boardPath() for the destination and with() for the section overrides.

In this file, the part of load() that writes the configuration becomes two lines. The first asserts that ShippedConfiguration::text() is not empty. This keeps the old check on a missing resource, which was the ASSERT_TRUE on file.open. The second writes ShippedConfiguration::with(settings, configuration, diagnostics) to boardPath(). Note the argument order: configuration comes before diagnostics, which differs from load()'s own parameter order. I must keep them straight. with() has to merge key by key into each existing section, as merge() did, and not replace the section. An empty override object must leave its section unchanged. With that in place, the QFile and QJsonDocument includes, the local configPath and merge() can go. The existing monitor tests should pass unchanged, which shows the helper gives the same file as before.